In the Klassen-Definition grid, Tab on the last cell of the last row behaves badly; it should stay on that cell. After "Übernehmen" the cursor is also lost and should stay on the row the user was editing. Otherwise typing classes in is awkward.

Today DBGrid1 in TFKlassen is a plain QTableView. On "Übernehmen", the action commits the open cell editor with ZellenEditorUebernehmen and then calls m_tabelle.Uebernehmen(). Nothing puts the cursor back afterwards, so it probably does not end up on the row the user was working on. Tab on the last cell gets QTableView's default handling, which this dialog does not want. The header comment only describes Insert and Down as ways to add a class.

I will make DBGrid1 a TEingabeGitter, the shared grid that the Waffen and Bouletten forms and TDatenGitter now also use. TabellenGitter now returns that type too, so the grids behave the same across dialogs. For this dialog I set no NeueZeileAmEnde, because Tab on the last cell should just stay put. TDatenGitter does set it, and there Tab adds a row. "Übernehmen" then goes through UebernehmenUndBleiben. That function passes the current row to Uebernehmen and puts the cursor back with ZelleSetzenOhneEditor. If no row is current, or the commit fails, the cursor is left alone. I keep the forward declaration of QTableView out of the header and include eingabegitter.h instead. A test should check three things: Tab on the last cell keeps the current index, Down still adds a row, and after "Übernehmen" the current row and column are the same with no editor open.